The panel test fixture declares its own private struct for captured log entries (text, bold flag, colour). Other tests that need to capture log output would have to copy it. The fixture should use a single shared log-line type instead, so the captured fields stay the same across tests.

The fixture keeps a local TLogged struct with text, bold and colour fields, and stores what the panel logs in a std::vector<TLogged> Log beside Archive. That shape is not specific to panel tests. The connection test is also being moved onto shared helpers (TRealDemo, GoToWorkAsOperator), so test support is being pulled into common headers. I am moving the entry type into LogLine.h as LogLine and including it here. I am not keeping TLogged as an alias, because a second name would let the two drift apart again.

Whatever fills Log, probably a log hook set up in the fixture, now has to build LogLine values. So LogLine has to keep the same members and types (a QString text, a bool bold, a uint32_t colour), or aggregate initialisation and field access will break. I still need to check every use of TLogged. Existing panel tests that check logged text, boldness and colour should pass unchanged, and that is the check I care about.